The folder and file icons in the viewer's browser are drawn by building painter paths point by point with moveTo, lineTo and closeSubpath. The shapes are plain closed outlines: a folder back with its tab, a page with a folded corner, and the fold triangle. The path code is long and hard to read, and it says more than these simple shapes need. Draw the same shapes more directly so each outline reads as one list of its corner points. The icons must look exactly as they do now, with the same points, colours, pens and drawing order.

Today FolderIcon builds a QPainterPath named back from six points and closes it, then fills and strokes it with the dark-amber pen and amber brush before drawing the lighter rounded front rect. FileIcon builds a five-point page path, fills it white with a grey pen, then builds a three-point fold path and fills it light grey. That is over twenty lines of path calls for three straight-edged polygons. The only thing QPainterPath adds here is closing the outline, and drawPolygon does that already.

So I plan to pass each outline to QPainter::drawPolygon as a QPolygonF built from a brace list of points. The points stay the same, in the same order: the folder back runs (1.5,3.5), (6.0,3.5), (7.5,5.0), (14.5,5.0), (14.5,13.5), (1.5,13.5). The page and fold keep their coordinates too. I keep setPen and setBrush in the same place, so stroke and fill stay as they are. I could keep the paths and pull them into a helper, but that adds code for no gain. QPolygonF states the shape most directly.

One edge case is the fold. It was an open path of three points with no closeSubpath. Drawing a path still fills it as though closed, but only strokes the two segments that were drawn. As a polygon it also gets the closing edge, from (12.5,4.5) back to (9.5,1.5). That edge lies on the page's diagonal, which the page outline already strokes with the same pen. So the pixels should come out the same or very nearly so. All three polygons use the default odd-even fill rule, and these simple shapes don't intersect themselves, so the fill is unchanged.

The include changes from QPainterPath to QPolygonF. Nothing else in the file seems to use QPainterPath, but I should check before dropping it. A useful test renders each icon to a pixmap and compares it against a stored reference image. It should show that the folder and page look the same and that the fold edge is not thicker.